When a settings value is out of a control's range, or a device byte has no list item, the control is flagged and marked but the value itself is dropped. Saving settings then loses it. The file should keep that value until the user actually sets the control.

Right now MarkUnshownValue takes only the control, and FUnshownValues is a plain vector of TControl pointers. So the form knows a control is holding something it cannot show, but not what that something is. A list box with no selection, or a units line with an out-of-range value, has nothing meaningful to write back. Saving a settings file at that point probably writes an empty or default value in place of the one that was loaded. I want to store the value next to the control: an item index for a list box, and the units line's value for the units. So the vector becomes pairs, and UnshownValue(Control) gives the value back for the settings writer. I am not adding a separate map, because the existing vector already sits where the marking happens, and ClearUnshownValue and HoldsUnshownValue just need to look at the pair's first element.

Every caller of MarkUnshownValue has to pass the value now, and the settings save path has to ask UnshownValue for any control that is still marked. I still need to decide what UnshownValue returns for a control that is not marked. Marking a control twice should probably overwrite the stored value rather than add a second pair. Tests should check that loading an out-of-range value and saving without touching the control writes back the same value, and that once the user chooses an item the marking is cleared and the chosen value is saved.